When the player opens the build menu on an empty place and hovers a card, the place shows the building that card would put there. That preview has to disappear on every way out of the menu, not only the usual one. If it lingers, the map shows a building that was never built. The ways out are: the pointer moving to another building before the list reports the unhover, selecting something else, pressing Back, building the card, the HUD being covered by another scene, or the HUD being replaced. Each of these should leave every building showing only what it really is.

The preview works like this. A hovered card on an empty place sets a build preview on that GBuildingNode, and the node's template name switches to the previewed record's name. The normal path removes it when the pointer leaves the card and the list gets an unhover. The other exits take separate routes through the HUD, though: selection changes, BackToBuildButton, building the item, scene pushes and scene replacement. Each route has to clear the preview on its own or hand off to one shared clean-up. I don't trust that every one does, so I want a single test that walks all of them.

One path is subtle. The pointer can pass onto another building, in practice a money letter's, and that building gets a NodeHoveredEvent before the hotels list receives its NodeUnhoveredEvent. If the unhover logic only clears the preview when nothing else is hovered, or clears the wrong node, the preview stays put. The test drives exactly that order: hover Place02, then unhover the hotels list.

Rather than write eight near-identical tests, I'll use a table of cases. Each case has a name for SCOPED_TRACE and a lambda that takes the SceneManager. The setup is rebuilt for every case:
- reload the level and set the dictionary;
- make a fresh HUD wired to the level scene;
- give it a new SceneManager with its own TimerScheduler, then set the HUD as the scene and tick once;
- stock money 100000, materials 500 and workers 10, so the first hotel card can actually be built;
- fill the hotels list, select Place01, press HotelsButton and check the active tab is 0;
- hover item 0, and assert that a preview exists and the template name matches it.

The hotels ListNode changes with each fresh HUD, so the lambdas capture that pointer by reference and it is reassigned every iteration.

The covering case pushes a bare GBaseSceneNode over the HUD and ticks the manager. That stands in for the menu, a pop-up, a mini-game or the level-complete screen, since they all reach the HUD the same way. The replacement case calls setScene(nullptr). After each case I tear down by setting a null scene, ticking, and detaching the scheduler, so no timers outlive the manager.

The assertion must hold for "the card built" as well. There, Place01 is legitimately under construction, and its template name may show the record it had before. So for every building I compare the template name against getPreviousRecord() when the job state is kConstructionJob, and against getRecord() otherwise. I also require getBuildPreview() to be null. Checking all buildings, not just Place01, catches a preview that leaked onto Place02 or Place05 through the hover or selection cases.

If any case fails, the fix belongs in the HUD's preview clean-up: clearing the preview should happen wherever the build menu's context ends, not only on a card's unhover. The test pins that down for all eight exits.